The import scan keeps its own file-mask matcher, which duplicates the icon search's matcher. The scan should use that shared matcher so both match masks alike. Also, when an executable's bitmap resource cannot be read, the failure is reported as damage. It should be reported as a read failure, so the user is told why the picture cannot be loaded.

The scan header declares MatchFileMask(name, mask), and the source defines it there. It treats "*.*" and "*" as matching everything, "*" as any run of characters, "?" as one character, and compares letters without regard to case. The icon-search code probably already offers a MatchFileMask, and keeping two matchers invites them to drift apart. I will drop the local declaration and definition and include iconfiles/IconSearch.h. Its argument order is (mask, name), so ProbeFiles, ScanMask and the mask test all need their arguments swapped. The test's case table stays as it is and should still pass; that still needs a check against the shared matcher's handling of "*.*" and case.

In LoadExecutableBitmap, a missing resource entry or missing data now gives IoFailure::Damaged. That is really a failure to read, so I will make it CannotRead. The header comment should then say which reason is given when: CannotRead when the resource cannot be had, and the decoder's own reason when the bytes are not a bitmap.